The save and load tests cover the save and load screens reached from inside play, but nothing checks the full round trip through the title menu. A player can save into a slot, return to the title, and then load that slot from the title menu's load entry. That path can break without any test noticing. We need coverage showing that a slot saved during play can be loaded from the title menu, that play resumes in exactly the state that was saved, and that both of the slot's pictures are written at their expected sizes.

The existing test, TheSaveAndLoadScreensSaveIntoAChosenSlotAndLoadItBack, drives the save and load screens only from within play. The title menu's load entry is a separate way in, and nothing exercises it after a save made during play. I'll add a test in the same DemoRun style. It clicks through two pages and opens the Save icon's screen at 450 445. It picks the slot at 190 273 and confirms with BtOk. It then closes the screen with Escape, right-clicks to open the menu, picks CmTitle and answers Yes. Finally it clicks the load entry at kDemoStartX/kDemoLoadY and picks the same slot. That slot should be slot 3, which is what the checks look for.

The hard part is timing. After the save screen closes, the wait doesn't stop at a new wait for input, and the popup only appears some frames later. So I use +30 offsets before the right-click and the menu choice instead of plain waits. The watch callback records LiveStateBytes the first time Save003 exists, so the snapshot belongs to the moment of saving and not to some later frame. Once that snapshot exists, it also notes whether titleMenuActive was seen, and whether the save/load screen was open while the title menu was active. Those two flags prove the load really came from the title, not from a screen opened in play.

The test should pin several things down. Only one message box appears, the title question, so any unexpected box fails the test. Slot 3 must actually be written. The final state must equal the saved state byte for byte, and I compare sizes first so a mismatch gives a clearer failure. Both picture files must exist. I check their dimensions by reading the two int32s at offset 18 of each BMP: Save003s.bmp should be 120 by 90 and Save003b.bmp 800 by 600.